A grid query can currently end up with no solver. The solver is only plugged in when the grid game is built, so a query can report the "no grid solver" error. The solver should be available from start-up and come back after a program-state reset. It should also honour Esc and be able to report a failure, so grid queries behave like other queries.

Right now SolveLetterGrid is set only when the grid game builds itself. A grid query run before that point, or run headless, hits the !SolveLetterGrid branch and reports NoGridSolverText. The solver also returns void and gets no stop flag, so GridQuery can neither report a failure nor stop on Esc. My plan is to plug the solver in from ConnectMainWindow at start-up, next to ConnectCommandProcessor, through ConnectLetterGridSolver from the grid solver's header. DisconnectMainWindow then clears SolveLetterGrid alongside the other hooks, so nothing dangling survives teardown. I considered having the grid window register the solver lazily, but that keeps the ordering bug in place.

Other pieces have to move with this. The signature gains the stop pointer and a bool result. GridQuery takes the environment so it can pass the stop flag on and return Stopped. A ProgramStateReset entry clears the solver, which is probably why the hook is re-plugged at connect time. Headless tests need the connector passed to StartHeadless. Tests should pin down the Completed and Failed outcomes, and also the stop path.